The fast paths that count records over a middle range of a source ignore whether a record is still open when the range begins. They also lose the open state reached at the range's end. Record counts and later processing can therefore be wrong whenever a record spans a range boundary. The counting should continue the record state the normal path carries.

Right now count_range builds a fresh counting processor with record_processing and only_counting set and the caller's transform, but its state.open is never seeded from the caller. Each block's block_record_count is summed into result.records, but the final open flag is never reported. So a range that starts in the middle of an open record is counted as if it started clean. Whatever record is left open at the end is dropped, and steps.processing.state.open keeps a stale value after copy_middle_counted hands back. That is the cause of the miscounts across range boundaries.

The fix passes the open state in through RangeToCount, from steps.processing.state.open at both call sites, count_to_end and copy_middle_counted. count_range seeds counting.state.open from it and records the state in result.open after every block, so the returned value is correct whichever block turns out to be last. copy_middle_counted then writes counted.open back into steps.processing.state.open. The count_to_end path still needs a look, to see whether it should store counted.open too. I also need to check that CountBeside carries the new field through. A test should cover a record that straddles both the start and the end of a counted middle range, and check the total record count and the open state left afterwards.